When a report's investigation is deleted, the picture that goes with it should be deleted too, but only that picture. Other files in the same folder whose names merely contain digits, such as a person's own photo, a ".bak" copy beside the picture, or a name with a letter in front, must be left untouched.

The data function of TestDeleteWid::reportPictureGoesWithItsInvestigation already pins down that files outside the data root, in a subfolder of the user folder, or in the folder but not pictures ("F/disease.xml") are kept. What it does not pin down is the set of files sitting right beside a real capture whose names only look like one. If the matching in the delete code looks for the moment somewhere inside the name rather than requiring the whole name to be it, "xray2024.jpg", pictureName plus ".bak", or "a" plus pictureName would probably be taken as the investigation's picture and removed. That matching still needs a look and may need tightening to an anchored match on the whole base name.

So I add rows for those three files, each of type "file", with an empty expected value and false, which in this table means the file must survive. Together they cover a stray prefix, a stray suffix and a name that merely contains digits, which are the near misses a loose match lets through.